After an update is installed in place, the app still keeps running the old version until someone quits it and opens it again by hand. The app should relaunch itself onto the newly installed bundle, with the same launch context. If that relaunch fails, the app must keep running and remain the single instance.

Right now the App class can end its event loop through exit(code), but nothing can start the application again. It also does not expose the bundle it was launched from, and the installer needs that path to know what to replace. The update installer is meant to download, verify and replace the bundle, and then hand off to a fresh process. So I am adding restart(), which returns Result<void>, and bundle_path(), which returns an optional filesystem path. bundle_path() is empty for an executable outside a bundle, and it is captured at start so that a later replacement does not change it. Ordering matters inside restart(). It has to give up the single-instance claim before spawning, or the new process would find the old one still holding the claim.

The new process should inherit the arguments, environment, cwd and standard streams. If the spawn fails, restart() must report the failure, leave this process running, and keep the claim. The installer then marks the install as failed. Since restart() exits with status 0 through the loop, it is only valid after run() has started. Tests should pin down restart failure as a distinct outcome, and the install tests already fake restart through the services.